The program's secondary windows (log file, options, about, special, batch and delete dialogs) cannot be opened modally through the UI abstraction. Logic that needs one of them cannot ask the front end to show it, and tests cannot check which window was requested.

The UI interface covers message boxes, input prompts, open and save file dialogs, busy cursor, help and event polling. It has nothing for putting up one of the program's own windows and waiting until it closes. So code that should open "TOptionsbx" or "TAboutBox" has no front-end-neutral way to do it. I'm adding a pure virtual showModal that takes the window name as a string and returns once the window closes. The front end is responsible for routing the user's actions in that window to its handlers. I'm using a string rather than a separate method per window because it keeps the interface small and matches the window names directly.

Because the method is pure virtual, every implementation has to override it. The non-interactive one gets an empty body. This recording fake appends each name to a new modalWindows vector, the same way it already records helpRequests. Tests should assert that exactly the expected window names appear, in order, and that the list stays empty when no window is opened.